The surface code scatters raw ARGB literals everywhere: the settings dialog, its About tab, the rack drawing helpers, the silver knob look-and-feel and even the Linux tray tooltip each hard-code their own colours. Changing one shade means hunting through several files, and the same light grey or black is spelled out many times. I want every colour in the UI to come from one shared palette that components look up through their look-and-feel, so the scheme can be tuned in one place. The settings dialog should also stop needing the whole audio engine just to reach its device manager.

Today the settings wrapper's look-and-feel constructor sets label, toggle, combo box, text button and tab colours from inline hex values. Its paint method calls rackdrawing::drawRackFace with a white-to-grey pair of colours passed as arguments, then fills the inner panel with a file-local innerPanelArgb and outlines it in literal black. The About tab fills with the same 0xffe0e0e0 and draws black text, and openAudioSettings sets the dialog background to that grey again. The knob look-and-feel and the rack drawing functions keep their own constants for shadows, gradients, rails, slots and frames. Nothing ties these together.

The fix is to route everything through a palette: a namespace with named ARGB constants and custom colour IDs (rack face top and bottom, rails, slots, panel frame and title text, light panel fill, outline and text, knob parts). A shared setup call fills the common ones into any LookAndFeel. Each concrete look-and-feel then overrides only what differs. For settings that is the face gradient, from settingsFaceTop to settingsFaceBottom. The silver surface uses its own surfaceFaceTop and surfaceFaceBottom. I could keep passing colours into drawRackFace as the current signature invites, but then every caller would still choose colours itself. Passing the LookAndFeel and letting the drawing code call findColour keeps the choice with the look-and-feel. So drawRackFace and drawPanelFrame take a const juce::LookAndFeel& and read the colour IDs there. Every caller of drawPanelFrame needs updating too, and I still need to check where those callers are.

In the settings wrapper I'll use findColour on the component for the panel fill and outline, so the values follow whatever look-and-feel the component ends up with. That relies on SettingsLAF actually being applied to the wrapper, and probably to its children, which the constructor presumably does already; I should confirm this. Otherwise the custom IDs would resolve against the default look-and-feel, where they were never set. The About tab does the same through findColour, so it must inherit the settings look-and-feel as a child of the tabs. The tab background colour passed to addTab is just "transparent", so juce::Colours::transparentBlack reads better than a zero literal and needs no palette entry.

openAudioSettings can't use findColour, because no component exists yet when the options are built. It reads palette::argb::lightPanel directly. The XEmbed tray tooltip is in the same position: it is a lightweight window that would not otherwise get the surface look-and-feel, so it uses palette::argb constants directly as well.

While here, the settings file only includes AudioEngine to reach engine.deviceManager. I'll change openAudioSettings to take a juce::AudioDeviceManager& instead. That drops the include and the forward declaration from the header, and the doc comment can stay as it is. The main surface, where it calls openAudioSettings, needs to pass the engine's deviceManager now.

Testing is mostly visual, but a unit test can pin down the important parts. It should check that a SettingsLAF and a SilverLookAndFeel both answer the shared IDs, such as rackRailColourId and lightPanelColourId, with the palette values. It should check that their face colour IDs differ as intended. The values should also match what was hard-coded before, so nothing shifts visibly: the light panel at 0xffe0e0e0, settings combo boxes at 0xff2a2a2a and the tooltip at 0xffffffe0. The settings face previously ran from 0xffffffff to 0xff555555, so settingsFaceTop and settingsFaceBottom should keep those values.